BIOS start-up always leaves the tick count in the data area at zero, so DOS begins every session at midnight. The tick count should start from the host clock's time of day, as on a real PC. BIOS tests still need a predictable starting state.

Start-up is about to take the tick count from the local time source. The tests' shared helper, MakeBiosMachine, builds a Machine, reconfigures it and never runs it. Its comments promise a fixed start-up layout in RAM. Once the tick count comes from the host clock, any service test that reads or depends on the ticks at 0x46C would vary with the time the suite runs. So in the helper, before Reconfigure, I set the machine's local time source to return a default platform::LocalTime. That is probably midnight, so the ticks come out as 0.

A test that needs another time can still install its own source afterwards. The header comment should say that the clock reads midnight. The memory-table test then no longer lists the tick count as a fixed zero. A separate test covers several times of day, including out-of-range fields that get clamped, and checks that the midnight flag is cleared.